The shared test helpers can only point HOME at a fresh temporary folder for the length of a test. A single-instance test needs the same thing for TMPDIR, so it keeps its own near-identical class. Tests should be able to redirect any such environment variable to a temporary folder, with one piece of code doing it.

Today FreshHome saves the old HOME, points HOME at its QTemporaryDir, and restores the saved value when it is destroyed. The single-instance test has a class, OtherTemporaryFolder, that does exactly this for TMPDIR, so the logic lives in two places. I will generalize it into FolderInEnvironment, which takes the variable name, and keep FreshHome as a thin subclass that passes "HOME". Existing FreshHome users then need no change. The other option is to give FreshHome itself a parameter, but then its name would no longer match what it does.

Member order does not matter here. variable_, dir_ and previous_ are all set up before the constructor body calls qputenv, and previous_ reads the parameter rather than variable_. I store the name as a const char*, which is fine for string literals. A caller passing a temporary string would leave a dangling pointer, which I can note in a comment. The single-instance test then includes the test_files header, drops its local class and uses FolderInEnvironment("TMPDIR"). Its existing check, that a second SingleInstance still fails to acquire the lock under another TMPDIR, covers the new helper.